Zooming in the image viewer is slow. Every zoom step reloads the image file from disk and then rescales the whole image before anything appears, even when the file has not changed since it was opened. Resetting the zoom also reloads the file. With large images, each wheel step or zoom key press stalls noticeably. Zooming should feel responsive. When the file is unchanged, the viewer should reuse what it already has, and the part of the zoomed image that is visible on screen should appear quickly, without waiting for the parts outside the screen.

Today `zoom_step` checks that the new size is possible. It then calls `image->load_image(image_path, nullptr)` and `resize_image(new_width, 0, filter)`, and places the window to the size of the bitmap it got back. `reset_zoom` likewise reloads the file just to return to the natural size. The load is paid for because the rescale overwrites the bound image, so the original pixels are gone after one zoom. On top of that, the whole rescaled bitmap has to exist before the window can paint.

The displayed image is gaining the ability to keep the loaded image bound and intact. `holds_loaded` tells me whether that image still matches the path and the current state of the file, and `show_loaded` rebuilds the bitmap at the natural size. `resize_image` now takes an optional `resample::area` so that one region is made at once and the rest is finished on a second thread. In the dialog, I skip the load when `holds_loaded` is true, and otherwise fall back to loading. Reset uses `show_loaded` in the same way. I considered passing no area and letting the whole bitmap be made up front, but that throws away the responsiveness gain. So I compute the visible part myself in a new `part_on_screen`. The window keeps its top-left corner as it grows, so the visible region runs from the screen edges relative to the window's outer rectangle. The caption height is subtracted when `show_caption_bar` is set. Any negative left or top offset is clipped to zero.

For the edge cases: if the window's top-left corner lies at or past the right or bottom edge of the screen, the right or bottom bound ends up at or below the left or top one. In that case I return a screen-sized rectangle at the origin, with each side at least 1, so the area is never empty or negative. I need `<algorithm>` for `std::max`. Tests should pin down three things. A second zoom on an unchanged file must not reload it. A file changed on disk must be reloaded. The area computed for windows partly off the left or top edge, or with the top-left corner past the right or bottom edge, must match the rules above.